In the main window, long texts spill past their places. A long file name in the ID3 group's file-name line, or in the "now playing" line at the bottom, runs off the end of its box or over other controls. Long tag values do the same. A play time over 99 minutes no longer fits its slot beside the next label. The group frames also cut through controls near their tops.

Every text should stay inside its own space. Long names and tags should be shortened with the full text still reachable on hover. Times should stay whole but may be drawn smaller. Cut list entries should keep the file name in view.

Today every label comes from MakeLabel, and SetText calls adjustSize whenever the label's "autoSize" property is set. So each label grows as wide as its text. The time labels LT_1 and LT_3 are only given a minimum width of 60, which was meant to cover the Japanese fonts running wider than expected. Nothing caps the width. A 200-character file name in L4 grows far past the 240-pixel group, and L3 can run out of GB_1. A time like "9999 分 59 秒" pushes LT_1 into LT_2 at x=125.

The cause is that sizing to fit is the wrong rule for labels that show data. Those labels need a fixed box, and the text has to be made to fit inside it. I could use QLabel's word wrap or a plain setMaximumWidth, but neither works here. Wrapping needs height the layout doesn't have. Clipping cuts the text mid-glyph and gives no sign that anything is missing.

So I'll write a small QLabel subclass, TFitLabel, that paints its own text. It has three modes. ElideMiddle is for paths and file names (L4, L3), so the end of the name stays visible. ElideRight is for the tag values (L1_0 to L1_4). Shrink is for the time labels, where dropping digits would give a wrong number. For Shrink I'll add a free function FitFont in the header. It lowers the pixel size one step at a time until the text fits, stopping at 6 px, so a test can compute the same font. When an elided label's text is cut, the full text goes into its tooltip. A text that fits gets an empty tooltip, so no stale tooltip is left behind. SetText keeps its single entry point: it checks for TFitLabel with dynamic_cast and calls TextChanged instead of adjustSize. The width parameter of MakeLabel then has no users and goes away.

For the widths, the tag and file-name labels sit at x=10 inside the 240-pixel group, so 225 keeps them inside. L3 gets 780 in the 791-pixel GB_1. LT_1 can be 65 wide, since LT_2 starts at 125. LT_3 starts at 180 with the group and gauge ending at 240, so it stays at 60. The edge case worth watching is a very long time at the 6 px floor. That is a last resort and no real duration should reach it. In paint, the elision uses fontMetrics() of the label's own font, which is the same one TextChanged measures with, so the tooltip decision matches what is drawn.

Two related spots need attention. The QGroupBox frame in the current style can cross labels placed 12 px down, such as L3 at y=13 in GB_1. I'll use a stylesheet with a 6 px margin-top and the title in the margin, so the frame line runs through the middle of the title and stays above the controls. The playlist MPList elides its items too. Setting Qt::ElideMiddle there keeps the file name visible, and each TPathItem gets its full text as a tooltip.

The test should build a folder holding a 200-character file name and then set oversized times on LT_1 and LT_3. It checks that L4's text stays whole while its tooltip holds the full text, that L3's tooltip is the full path, and that a short tag has an empty tooltip. It also checks that FitFont brings the time to 60 px or less without going below 9 px. Then, for each parent (the window, GB_0, GB_1, GB_2), it renders every label to find its inked pixels. It asserts that no drawn area leaves its parent, overlaps a sibling, or covers pixels the group box paints itself.